tonelctl handles a few things poorly. A parameter file given as a named pipe or through process substitution does not load properly, probably because the tool checks the file's size instead of reading it. A port name containing a tab or newline can make `probe` print something that looks like a second, successful outcome line. `show` accepts a file and `--port` together, and `set` accepts `--file` and `--port` together. `--help` does not give the processor deadlines. The goal is for pipes to load like regular files and for each port to produce exactly one unambiguous line. Conflicting options should be usage errors, and the help should give the real deadlines in milliseconds.

The existing tonelctl tests cover names, usage and exit codes, and the parameter-file test only ever writes regular files. Loading probably works by taking the file's length and comparing it with the 188-byte image. A FIFO has no meaningful size, so a pipe is either rejected or drained without bound. On the tonelctl side, `probe` writes tab-separated outcome lines that embed the port name as given. A name containing "\tok\tprocessor answered\n" can therefore produce a line that a script would read as a separate port that answered.

For pipes, I want the loader to read the stream rather than size it. It should stop as soon as it has one byte more than an image. That single extra byte is enough to know the input is too long, and it keeps memory bounded if the writer keeps sending. The result then carries a length plus a flag meaning "longer than this". For a regular file the real size is still known, so 376 bytes reports 376. For a pipe the same input reports 189 with the flag set. tonelctl should turn that into "file is more than 188 bytes, not 188", and a short pipe into "file is 10 bytes, not 188". Rejecting pipes outright would be simpler, but it would break process substitution, which is the point.

For names, I'll escape control characters, at least tab and newline, as `\t` and `\n` wherever a port name goes into the outcome line or the error stream. One port then gives exactly one line on stdout and one on stderr, and the exit code stays 1 for a port that fails. Dropping such names would hide what the user actually typed, so escaping is better.

The option checks are plain usage errors with exit code 2: `show` with neither a file nor a port, `show` with both, and `set` with both `--file` and `--port`. For the help text, I'll build the deadline figures from a default-constructed `ctl::ExchangeTiming` (hello, image, upload) rather than hard-coding numbers, so the help cannot drift from the timing the exchange actually uses. That means tests need the ProcessorExchange header.

The tests should pin down all of this. Using a FIFO fed by a `std::jthread` writer, a whole image should show as 188 lines with code 0, and 10 and 300 bytes should produce the messages above. The writer must tolerate the reader closing early, so a failed `write` must not hang. The forged-name probe should produce one stdout line with the escaped name followed by `\tfailed\t`, and one stderr line. The help should contain each of the three deadline values followed by " ms". In the loader test, each length should run once as a file and once as a pipe, checking status, image contents, reported length and the longer flag, and removing the path between runs.